Visits stored in a synced folder can arrive piecemeal: their files come in any order, and a visit.json may land truncated. Today loading only skips a visit whose numbers are malformed, so a half-synced visit could be read as though it were complete, for instance when the files it lists are not there yet or its JSON is cut off. Loading should skip a visit until it is whole. A visit that lists no files still counts as whole.

The loading test is table-driven. Each row gives the visit.json bytes and whether the visit should be read. Today the rows only cover malformed numbers, such as a serial stored as a number instead of a string. I want the loader to also reject a visit that is not yet whole. There are two cases. The first is a "files" array naming a file, such as parameters.txt, that does not exist beside visit.json yet. The second is a visit.json that stops mid-key and so does not parse. The loader probably already fails on unparsable JSON, but that is worth pinning down explicitly as a sync scenario. The missing-file check is the real new behaviour. Loading has to look up each listed file next to visit.json and skip the visit if any is absent. It should not reject visits that lack a particular hard-coded file, because the visit itself declares what it needs.

The edge case is an empty "files" array. With nothing to wait for, such a visit must still be read, so I add a row expecting true. Since the test now covers more than malformed numbers, I rename load_skipsAVisitWithMalformedNumbers and its _data companion to load_skipsAVisitMalformedOrNotWhole. I also add a short comment explaining why files arrive out of order. The loader change itself is outside this test file.